The data-file command tests build their scratch directory name from gtest's random seed and the test name. That seed is not guaranteed to differ between test processes started at the same time. When several processes run together, one process can wipe or reuse another's directory, so the tests fail at random. Each process should get its own directory.

SetUp in DataFileCommands builds the path from the system temp directory plus "qex_datafiles_", the value of random_seed() and the current test name. It then runs remove_all and create_directories on that path and switches the working directory into it. The test name keeps tests apart within one run. The seed does not reliably keep runs apart, probably because it is the same when no seed flag is given or processes start close together. If two runs of the same test share a path, one's remove_all can delete the other's files mid-test.

I am switching to the process id from ::getpid(), which needs unistd.h. No two live processes share one, so it separates concurrent runs without me adding random-name generation. This is POSIX-only, which I should confirm is acceptable for the project's build targets. A directory left by a crashed run is not cleared by a later run with a different pid, so I still need to check whether TearDown removes it.